When a batch of page resources is downloaded, entries that are skipped leave no trace in the log, so the outcomes of a batch do not add up to the entries it announced and a user cannot tell why an address was never requested. Each skipped entry should get its own grey line giving the reason, counted as skipped and not as an error. Any control bytes in such a line must be shown in a visible form rather than written raw into the log. A file whose download fails should not leave a freshly created folder behind.

Today `classifyEntry` returns `EntryVerdict::Skipped` from several compound conditions with nothing to say which one fired, and `downloadBatch` simply continues past a skipped entry. The survey and the files-known count still reckon with it, but the log says nothing. Separately, `storeMaterial` calls `prepareMaterialDirectory` before anything is fetched. A 404 therefore still creates a folder and may log a line about it, which is why a failed material currently produces five log lines.

I want `classifyEntry` to stay pure, with no log, disk or network, so the reason travels on `Material` as a `skipReason` set by a small helper that also returns `Skipped`. That means breaking the combined conditions apart so that each check carries its own reason: excluded host, control bytes, other scheme, over-long suffix, suffix on the skip list. An empty file name also gets its own reason, so I take the emptiness test out of `isStorableName`. That function now calls `name.back()` unguarded, so every other caller still needs a look to confirm it checks for emptiness first.

The log line itself is written in `downloadBatch` through a `reportSkipped` helper. It is grey, bumps `tally.skippedCount`, and does not touch `errorCount`. An empty entry is shown as "(空)". Since one skip reason is control bytes, printing the entry as-is would put terminal escapes into the log, so I escape every byte below 0x20, and 0x7f, as `\x` followed by two lowercase hex digits. Bytes of 0x80 and above pass through so that UTF-8 names stay readable. The control-byte check looks at the resolved address while the line prints the cut entry; either way, escaping the printed text covers it.

For the folder, the simplest fit is to let `storeCaptureFile` decide when it is needed. The capture source gets a third callback that prepares the folder, and that callback runs only after a fetch succeeds. `storeMaterial` just computes the directory with `localDirectoryOf`, and `prepareMaterialDirectory` no longer returns it. Capture code elsewhere also gains a `FailedBefore` result for an address that has already failed once. `storeMaterial`'s switch must list it, and `downloadBatch` must not call `noteFileInPlace` for it any more than for `Failed`.

To make "every entry ends one way" something the code checks rather than hopes, I keep a per-batch tally of stored, already there, failed and skipped outcomes. A too-long entry counts as failed. An entry that `needsNoHandling` counts as already there, and `FailedBefore` counts as failed. After `logFolded`, a mismatch against `list.size()` logs an internal error in red and then asserts, so release builds still leave a visible line. When a stop is requested the walk returns early and the check is skipped, which is right for a partial batch.

Tests should pin the skipped case down to exactly one grey line that starts with "跳过 " and contains " 原因: ", with `skippedCount` at 1, no errors and no files. The failed case should have four lines, with the failure and its reason at positions 2 and 3 and no folder on disk. A failed address mentioned twice should make one request and count one error, and end with the grey "已失败过, 不再重复计数" line. An entry carrying an escape byte would be worth a case showing `\x1b` in its log line.